Loading a data file is only exercised through a path on disk, so there is no way to check what happens when reading fails part-way, for example on a failing disk. A read error anywhere, even after the whole image has arrived or right at the end of the file, must load nothing rather than a partial or silently truncated file.

Today `LoadDataFile(const std::string& path)` opens an `std::ifstream` and reads it whole. Its comment says `read()` turns a read error into badbit, while reading through the stream buffer directly would throw. A real disk error cannot be provoked in a test, so I am splitting the reading into an overload that takes an open `std::istream`. The path version then only opens the file and hands it on. A test can then feed a custom `std::streambuf` that gives out the file's bytes and throws `std::ios_base::failure` at a chosen offset. `istream` catches that and sets badbit. I still need to check that the loader treats badbit as a failure and not as an ordinary end of file. Otherwise a description cut short would probably load as valid.

The test builds a file with `WriteDataFile` and fails at three points. The first is `kImageSize + 2`, inside the description after the image. The second is exactly `file.size()`, where every byte is delivered but the read that should find end of file throws. The third is `file.size() + 1`, where the buffer returns a clean EOF and loading must succeed. The middle case is the one most likely to slip through, so it is the boundary I most want to pin down. The header needs `<iosfwd>` for the new declaration.